When a tvctl command such as `power PREVIOUS NEW` gets bad arguments, it only prints the generic usage line. It should say what was wrong: which argument is missing, which one is unexpected, or which value is not an integer. Script authors driving the tool can then fix their calls quickly.

Today `Power` rejects anything other than exactly two arguments that both pass `ParseInt`. Every one of those failures ends in `Usage(POWER_USAGE)`, so a missing NEW, an extra argument and a non-numeric PREVIOUS all look the same to the user. `Reboots` passes `REBOOTS_USAGE` into `PrintJournal` only so that the journal printer can print that same generic line. The shared helpers header is being reworked so that `ParseInt` and `Usage` give way to functions that return a problem string: `WrongArgs`, `IntProblem`, `BadUsage`.

I check the count first, then PREVIOUS, then NEW, and stop at the first problem. Then I report it through `BadUsage`, which keeps exit code 2. Both values accept the full int range, INT_MIN to INT_MAX, so I need `<climits>`. `PrintJournal` loses its usage parameter, so `Reboots` and the other callers lose that argument too. A test should check three messages: the one for a missing NEW, the one for an extra argument, and the one that names PREVIOUS when it gets non-numeric text. Each should also exit with code 2.